The answer caps on the catalogue, file list and details routes are only tested against plain bodies: a reset, a body padded past the cap with its length named, and one streamed without a length. Nothing tests a compressed answer that decodes to far more than the cap. The cap has to count the bytes the answer decodes to, so a small compressed burst cannot grow in memory without bound. Extend the product answer-caps test so each route also meets such a bomb in every supported encoding, and check that memory peaks near the cap.

The product caps test today walks a fixed array of rows. Each row gives a route, its cap from Tavro::answerLimits, and one of three ways to misbehave. From these it builds a fault rule: a reset for "reset", and for the other two a pad to oversizedFor(cap), with omitLength added when the mode is "streamed". After driving the route it skips any further checks for a reset. Otherwise it calls expectStoppedNearCap to confirm the server stopped sending near the cap, and then it looks in the log for the reason. None of these rows sends a compressed body. Elsewhere the readers are being changed so the cap applies to decoded bytes: fetchFileList now passes the cap to the stream through withAnswerCap, and the tests for the whole-body reader, sign-in, update check and crash report all gain encoded cases. The product routes need the same coverage.

My plan is to turn the array into a vector and append rows in a loop. For each of the three routes and each entry in tavrotest::encodings I add a row whose "how" is the name of the encoding. The cap comes from the route name with a chained ternary. I could list every combination by hand, but the loop picks up new encodings for free, which matches how the sibling tests are written. With the "how" field now able to hold an encoding, I note that in its comment. I treat a row as encoded when its "how" is not one of the three plain words. For those rows the rule comes from encodedRule(route, how, bombBytes).

The checks at the end have to change for encoded rows. A compressed bomb is only a few kilobytes on the wire and is sent whole. The server never gets the chance to be stopped near the cap, so expectStoppedNearCap does not hold and must be skipped for these rows. What matters is how much the answer decodes to in memory. So I create a tavrotest::PeakMemory just before the route runs, next to the LogMark, and call expectPeakNearCap for every row that is not a reset. The plain rows get that check too, which also covers buffering. Resets still skip everything through the early continue.

The test should show that for every route and encoding the bomb fails the request, leaves the product's files alone and logs why. It should also show that peak memory stays near the cap. Whether the catalogue and details readers already apply the cap to decoded bytes, the way fetchFileList now does, still needs a look.